The window tests for the de/para screen each start by typing both connection strings, clicking both connect buttons and naming the REGISTRO_TARV table. That same five-line setup is copied into at least two test slots. It is noise that hides what each test is really about, and it makes adding further scenarios that start from "both databases connected on the register table" tedious and easy to get subtly wrong. The tests should keep exactly the same behaviour, with this common starting state written once and reused.

Right now opensCopiesAndDeletesAfterConfirmationKeepingItsStateWhenHidden and aRefusedFilterGoesToTheErrorReporterAndOpensNothing both open the same way. Each fills edDe and edPara from bancos->conexaoDe() and conexaoPara(), clicks btDe and then btPara, and sets edTabela to REGISTRO_TARV. Only after that do they diverge: one sets edMesAno, the other sets edUnd. The shared prefix is exactly how an operator would begin, so it should carry a name that says so.

I'll move it into a private const member helper on the fixture class, next to linhasDoLog and linhasPara. It takes the TfrmDePara by reference, because the tests already bind `gui::TfrmDePara& j = *janela`. The helper can be const even though it mutates the window, since the window arrives as a non-const reference parameter rather than through a member. I'm choosing a plain member function over Qt's init() slot because that slot runs before every test, and some tests may deliberately start disconnected or use another table. Making the connection automatic for all of them would change what those tests cover. The order of operations has to stay the same: set the text first, then click De before Para, then set the table name. Connecting probably reads the edit text at click time, so reordering could change behaviour.

No production code changes. The tests still assert what they did before, namely that erros is empty after btAbrir in the first case and has exactly one entry in the refused-filter case. The check that matters is that both tests behave exactly as before. Other tests in the file that repeat the same prefix are worth a look and could use the helper too.